The modem test file and its neighbouring sources and tests are formatted by hand and do not match the project's formatter style. Line widths vary, trailing comments are spaced unevenly, tables are wrapped at arbitrary points, and adjacent string literals sit side by side on one line. A formatter pass over these files therefore produces noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour: the same bytes under test, the same expectations, and the same case tables in the same order.

The modem tests in this file are formatted by hand. The table of reply prefixes in TalkAndListenPrefixOrder is packed three entries per row with ad hoc padding. One trailing comment after a TalkAndListen check has three spaces before the slashes instead of two. Split string literals such as the Windows-1250 "Błąd" bytes and the STX-framed "ANSWER" reply are written as two literals next to each other on a single line. The formatter lays all of this out differently, so any edit that touches these files drags in unrelated reformatting. The neighbouring files in the same set, the modem port source and the Ansi/translation and LTools tests, have the same problem, so they are probably best brought into line in the same pass.

The cause is probably plain drift: the code was probably written before the formatter's settings were applied consistently. Where the formatter now has room, it joins lines, for example the longer constructor initialiser in the port source. It breaks lines that are too long, such as the Exception throws for mrBusy and mrNoAnswerRemote. Wherever two string literals are concatenated, it puts each literal on its own line.

That last behaviour is the one that needs care. The literals are split on purpose. Hex escapes in C++ are greedy, so writing "B\xB3\xB9d" as one literal would read \xB9d as a single escape and change the bytes. The same applies to "\x02" followed by "ANSWER" or "DATA+++MORE", and to "\x84" followed by "cytat". I must keep the two separate literals and only let their layout change. I will not merge them or rewrite them with octal escapes, even though that would fit on one line. Keeping them apart keeps the byte values exactly as the tests intend and matches what the formatter emits, so the next formatter run will not touch them again.

For the cases table, I let the formatter reflow it to four entries per row with column alignment. The order of entries must stay exactly the same. The loop checks each reply on its own, but keeping the order avoids any doubt, and it keeps the trailing "DELAYED" entry last. In the port source, the AnswerResult prefix table is exploded to one entry per line. There the order does not change the result, because "CONNECT 19200" and the bare "CONNECT" prefix both give mrConnect. The formatter does not reorder entries, but I will confirm the sequence is unchanged after the pass.

Nothing else should change. No identifiers, messages or timeouts move. The comments keep their text and only get normalised spacing. The expectations on elapsed time, such as 3000u + 30000u, and the MarkedOk and ConnectedViaModem checks stay word for word.

The test for this work is that the existing suite still passes without any change to an expected value. A rerun of the formatter on these files should then produce no further edits. If any expectation on the "Błąd" bytes or the framed replies starts failing, a literal was merged incorrectly, and that is the first place I would look.